Two faults in the history request dispatcher need fixing. First, when the broker answers a running history request with a null result object, the answer is dropped and the request stays running for ever. It should instead end with an empty final answer. Second, the dispatcher's destructor hands its running jobs back to the feed. It should not touch the feed at all, because the feed and its job pool may already be gone when the controller is destroyed.

Right now OnData returns early when request_id is negative or result is null. A null answer therefore never reaches FindRunning. The job stays in HistoryJobs, the caller gets no final answer, and RunningCount never drops. I'll keep the negative-id guard. After that, I'll look up the running job under HistoryLock as before. If it is missing, the answer is late or the request was cancelled, so nothing happens. Otherwise I remove it when it is not a tick job, and also when result is null, even for a tick job, because no more data will come. Outside the lock I answer it empty and return. I'd rather end the request than ignore the answer, since ignoring it leaks a running slot. The test sends OnData(7, nullptr) to a running request and expects a final answer and a RunningCount of zero.

The destructor currently swaps HistoryJobs out and calls Dispose on each job. That reaches into the feed. The program probably ends the feed first, and its pool frees every job it made, so this is risky at exit. I'll just clear HistoryJobs under the lock and leave freeing to the pool. The header's REQUIRES note also needs rewording: the feed must outlive every call, and the destructor does not touch it.